When the workgroup file path given to OpenDatabase points at a folder, a pipe or a device rather than a regular file, the result is undefined. Opening should fail with errReservedWorkgroup that names the path, the same error a missing workgroup file already gets, so callers can tell a bad workgroup path from a bad account.

The documentation for OpenDatabase says the account is checked against the workgroup file. A mismatch gives errNotWorkgroupAccount, and a missing workgroup file gives errReservedWorkgroup. It does not cover a workgroup path that exists but is not a regular file. The implementation probably tries to open and read whatever is at that path, so a directory, a FIFO or a device could fail in some unrelated way, block on a pipe read, or be misreported as an account mismatch. I want these cases to raise errReservedWorkgroup too, with the offending path in the message, because that is the error callers already treat as "the workgroup file itself is unusable."

The check should inspect the file type before any read, so a pipe never blocks. Something like a stat call that requires a regular file is likely enough, but I still need to look at how symlinks to regular files are handled. The doc comment changes to describe this behaviour. Tests should create a directory and, where the platform allows, a FIFO at the workgroup path. Each must fail with errReservedWorkgroup, the message must include the path, and the pipe test must finish without hanging. A separate test should confirm that a missing workgroup file still gives errReservedWorkgroup.